The parsers compare operand texts with the known names on every construction. Today that comparison is an out-of-line call into the library, which adds call overhead on a hot path. The case-insensitive ASCII comparisons used for this should be cheap enough to run inline at each call site. Their behaviour and results must stay exactly the same.

Today SameTextAscii and StartsWithTextAscii are exported functions declared in the header and defined in a source file. SameTextAscii checks that the sizes are equal and then calls StartsWithTextAscii. StartsWithTextAscii returns false when the text is shorter than the prefix. Otherwise it compares each byte after LowerAscii and returns false on the first mismatch. Every use from the parser pipeline crosses the library boundary, even though both bodies are a few lines built on constexpr helpers that already live in the header. I move both definitions into the header as inline functions and drop the exported declarations and the out-of-line definitions. StartsWithTextAscii has to come first, because SameTextAscii calls it.

Inlining is simpler than a separate internal fast path, and it keeps one definition. Any code that took the address of these exported symbols, or that linked to them from outside, probably still works, because inline functions with external linkage are fine. Still, I need to check whether some consumer depends on the symbols being exported from the library. A test should pin down the edge cases. An empty prefix matches. A text shorter than its prefix does not. Letters differing only in ASCII case compare equal. Non-ASCII bytes must match exactly. Equal lengths are required for SameTextAscii.